The geoid list print (and likely the elevation tool's print) has its own hand-written print loop instead of using the shared tool-list print. The chain and Hokkaido tools already use the shared print. The geoid list needs things the shared print cannot do yet. It prints at once, with no page question. It uses its own font size, left margin and fixed top, and the print offset must not move it. It may also need the paper set to A4. I want the shared print to handle these lists too, without changing how the chain and Hokkaido prints behave, so all the tool lists print one way.

Today `ToolPrintJob` carries a header, the rows, the rows per page, the orientation and a `pagesLead` string. The printing code always asks "…ページになります。" and never touches the paper. It draws every line at a fixed 8 points and 20 mm from the left. The first line sits at 15 mm plus `printOffsetY`, or at 0 when that text is not a number. Meanwhile `frmG::printList` repeats the page-plan loop by hand. It has its own `printFontPoints`, `printLeft` and `printTop`, runs `showPrinter` with `cancelError` and asks nothing. The reason it cannot use the shared print is that these settings are hard-coded there.

I will make each of them a field of the job, with today's values as defaults so existing callers don't change. `pagesLead` becomes `std::optional<std::string>`, and an empty optional means no question. An empty string would still make a sensible lead, so it cannot be the signal. I will add `a4Paper` (off by default), `fontPoints` (8) and `leftMm` (20). I will also add two optional tops: one for the first page and one for the later pages. When unset, they fall back to the offset rule. I could have added a single top, but allowing the first page to differ costs little and keeps room for the elevation print. The paper must be set before the setup dialog so the user sees A4 there. That means getting the printer earlier.

The edge cases are these. With two tops, the page plan gets the lower one (`std::max`) as its first line, so the fitted pitch keeps the rows on both kinds of pages. Each page then draws from its own top at `plan.pitch` rather than through `plan.lineTop`. An empty header line should keep its slot but draw nothing. That lets a caller leave a blank line without sending empty text to the printer. The question check now tests for Cancel explicitly. The condensing width must use the job's margin. After that, `frmG::printList` turns into filling in a job, with both tops set to `printTop` so the offset does not move it. The header comment has to describe the new choices.

The test should set a job with no lead, A4, 9 points, 30 mm and tops of 15 and 20. It should check that no box is shown and that "paper A4" is the first printer call. It should check the font call, and that each page holds two header texts plus 80 rows, with the blank header skipped. Finally it should check that every x is 30, that nothing falls off the page, and that the first header lies at 15 on page one and 20 on page two.